When a page navigates to a new document, the bridge drops replies still owed to the old document, but it keeps that document's event listeners. The new page's handlers often reuse the same numbers, so they can receive events they never subscribed to, and old subscriptions never go away. A new document should start with no listeners, just as it starts with no pending replies. This bookkeeping should also be testable without Qt.

Today Bridge keeps two separate pieces of per-page state. One is a quint64 document_ counter, which documentStarted() bumps so that late command replies are not matched to the new document's calls of the same id. The other is a map from event name to a set of handler ids, filled by listen() and pruned by unlisten(), which erases the event entry once its set is empty. documentStarted() never touches that map. Handler ids are per-document numbers, so after a navigation, deliver() emits delivered(name, h, payload) for handlers that only existed in the old page. The new page may hold a handler with the same number, or none at all. The cause is that document identity and listener ownership live apart, and only one of them resets.

I want one core object, PageListeners, that owns both. Its new_document() advances the counter and clears every listener, so the two cannot drift apart again. Because it lives in core with no Qt types, I can unit-test it. Bridge becomes a thin wrapper: listen and unlisten forward to it, document() reads its counter, and deliver asks it for handlers(event). deliver used to copy the set before emitting, because a slot might unlisten during the loop. handlers() should therefore return a snapshot by value. Tests should check several things. new_document() clears every event and increments document(). unlisten of the last handler leaves handlers() empty, and an unknown event or handler is a no-op. handlers() is a copy that later changes do not alter.